Mutant assessment of a task has no bound on its work. On a large program, such as a full Turing table whose words run to the step limit, it can run for a very long time. It reports nothing while it works, and it cannot be stopped with a usable result. Long Markov programs with long rule parts also take a lot of memory just to hold their mutants. Markov words are searched only over the tests' characters, so a task whose words never contain the characters the rules act on leaves those mutants untold.

The wanted outcome has four parts. The caller can set a work budget. The caller can watch progress. When the budget runs out, the mutants still in question are reported as undecided, never as equivalent. The report also says when the task's test lines plus the suggested additions exceed what a task file holds.

Today `Assessment::Assess` runs every test, then searches short-lex words up to the length, then computes a greedy cover. Nothing can stop it part way. Whatever is still in question at the end is counted as `Equivalent`. That is only right when the search actually ran to the end. So if I add a budget, I also need a separate count for mutants that were simply not reached. Otherwise a cut-short run would claim equivalences it never proved. The caller supplies a predicate that is asked between mutant runs, plus a progress callback. Both may be empty. I keep the old `int length` entry points as thin wrappers.

I make the stop sticky. `Spent()` latches `stopped_` the first time the predicate says yes, so a budget cannot come back later. When it trips inside a graft, the short-circuit keeps every remaining mutant listed without running it. The test loop and the search loop check the latch before each step. There is one subtlety. The cover's `KillsOfCandidates` re-grafts survivors onto later words, and that can itself use up the budget. The undecided flag must therefore be taken from `stopped_` before the cover runs. If the budget runs out only during the cover, the search did finish and the leftovers really are equivalent. Once the budget is spent, the cover skips the re-grafting and each survivor stays with its own line. Progress goes out after every test and every searched word that has a line: total mutants, decided so far (total minus in question), and words run.

While I am here, I want to fix a waste. Each test and each word that goes on to a graft runs the model twice: once in `ModelResult` for the result, and once inside `Graft` to reach the places. I change this to a single `RunModel` that keeps a copy of the run at each place it first reaches that still has mutants listed. `Graft` then walks those copies. The buffer `reached_` is reused across words so it does not reallocate. Places with no listed mutants are skipped, so the copies cost little. This needs each runner to expose its run type as `TRun`.

The Markov runner holds a full `TMarkovRule` and a `TMutation` with strings for every mutant. That is heavy when parts are long. Instead I describe a mutant by a rule number, a kind, a replacement character (0 meaning delete) and a position. `Patch` builds the changed rule into `spare_` when it runs and swaps it in. The next call swaps it back, and `patched_` tracks which way the swap is going. A swap of two rules stays a plain swap and is its own inverse. `Change` rebuilds the before and after parts for the report. The old code removed duplicate deletions with a set of strings. The new code adds a deletion only at the first character of a run of equal characters, because deleting any character of such a run gives the same part. The place of a left-part mutant is still the rule's looked-at place.

I also widen the Markov search alphabet to include the left-part characters, since those are the characters the rules act on. Replacements still draw on everything in use, right parts included. The report gains the number of distinct task test lines, so a caller can tell when those lines plus the additions exceed `MaxTests`.

Tests should pin these down. Killed, equivalent, survivors and undecided must always add up to the mutant count. A budget spent at once must make every mutant undecided. A budget cut during the tests or during the search must give some undecided, no equivalents, no more kills than the full run, and only survivors whose lines the full run also found. A large budget must give zero undecided. Progress must be reported repeatedly with a constant total.